A table file's state is carried by several loose flags: read-only, read as it stands, given up, in a batch, plus a key counter shared by the open batch and by takeBack. Nothing stops these flags from forming combinations that mean nothing, such as a given-up file being treated as writable again, or an open batch with a stale counter. The callers also test them unevenly: some check read-only alone, others check read-only or as-it-stands. I want one clear account of how a file is being used, with only sensible moves between states, and the same answer everywhere it is asked.

Today the class holds `readOnly_`, `asItStands_`, `givenUp_` and `inBatch_` as separate booleans, and `fileCounter_` as the counter that `expectedCounter` returns while `inBatch_` is set. Each caller reads whichever flags it remembers. `startLogRecord` tests `readOnly_ || asItStands_`. `foldLog` tests only `readOnly_`, and so does `disconnect`, both for the final checkpoint and for cleaning up the log files a reader made. `giveUpFile` sets `givenUp_` at its top, before it knows whether the rows could be kept beside the file. Whether it succeeded is left to be read from `keptPath_` and `keptProblem_`. Nothing records which transitions are legitimate.

I am folding the three usage flags into a single `Mode`: Writing, ReadOnly, ReadAsItStands, WritingKept and Stopped. Every change goes through one `moveTo`, which asserts the allowed moves. Writing may go to ReadOnly or ReadAsItStands, ReadOnly may go to ReadAsItStands, and any of these may go to WritingKept or Stopped. WritingKept may still drop to Stopped, and nothing leaves a given-up mode for a writable one. An assert fits better than a thrown error because an illegal move is a programming mistake, not a condition the user can meet.

`readOnly()` becomes true for both ReadOnly and ReadAsItStands. Every place that asks "may I write?" then gets the same answer, and the separate `asItStands_` test in `startLogRecord` goes away. This also means `foldLog` and `disconnect` now treat a file read as it stands the same way as a read-only one. Whether that matches what happened before depends on whether setting `asItStands_` also set `readOnly_`, which I still need to check where that flag is assigned. `givenUp()` covers the two given-up modes. `giveUpFile` now moves to WritingKept only after the rows are kept and the log record is restarted, and moves to Stopped in the catch path after disconnecting. The mode therefore says which outcome happened instead of leaving it to be inferred.

The batch gets the same treatment. `inBatch_` and `fileCounter_` become `std::optional<int64_t> batchCounter_`, so an open batch and its counter cannot drift apart, and `expectedCounter` reads the optional. `fileCounter_` was probably also what `takeBack` relied on after a commit, so I keep a separate `committedBatchCounter_` for that purpose. The batch functions need updating to set, clear and copy these two values. I am also adding `prepareToWrite`, which refuses a write the mode forbids and otherwise makes sure the file exists. This gives the write paths one gate instead of each one checking flags before calling `ensureFile`. Opening moves to ReadOnly through `moveTo` when the file or its folder cannot be written.

Tests should pin down several behaviours. A file without write permission opens read-only with the matching reason. A file read as it stands reports `readOnly()` and neither checkpoints nor starts a log record. A replaced file ends in WritingKept when keeping the rows succeeds and in Stopped when it fails, and in both cases it still throws the "replaced" error on each later write. `expectedCounter` follows the batch while it is open and falls back to the table's next key after commit or rollback. `takeBack` after a committed batch still removes exactly the rows from the given key on.